An engine run attached to a port's dispatcher can make a call that is still under way when the port closes or the dispatcher is destroyed. One case is the window thread while a handler of the engine's notice closes the port. The close then frees the buffers and lets the dispatcher go while that call still reads and writes them. Closing and freeing the dispatcher must wait for such calls, and destroying it must cut any runs still attached.

Today DonePort defers the close only when EventBusy() or LateHandlerRunning() is true. DonePortPrim drops the buffers unless late calls remain, and StillInUse counts only running threads and a window handler left running. An engine run's call is none of these. If a handler of the engine's notice closes the port, the close goes straight to DonePortPrim and the buffers vanish under the engine's call, which may be on the same thread further up the stack. The dispatcher can also be freed while a run still points at it. I treat an engine call exactly like a late handler: it defers the close, keeps the buffers in DonePortPrim, and makes StillInUse report true. That reuses the existing deferred-close and keep-the-buffers paths instead of adding a separate wait, and a blocking wait could deadlock when the call waits on the very thread doing the close. The destructor first detaches the remaining engine runs so none keeps a dangling dispatcher.

The header has to declare EngineCallUnderway, EngineNoticeHere, DetachEngineRuns and the list of runs under its own static lock. It needs a look whether the run code and the port destructor, which already tolerates a handler freeing its own port, deal with a dispatcher left to be freed later. A test should close or free the port from inside an engine notice handler, then check that the engine's call finishes without touching freed buffers and that the line is usable again afterwards.